Opening a stream with the URL option currently fails straight away with "not implemented". This happens even for names like "URL:x-orvalis-resource:NAME". Such names should open the named data resource as a read-only byte stream, through the same open path and the same checks that ordinary files get. Programs could then read resources that are linked in or appended to files without any special handling.

Right now open_checked does its checks in order. It validates any encoding push options, then rejects repositioning combined with QX_FO_URL, QX_FO_APPEND or read+write. After that it returns QXIO_E_NOT_IMPLEMENTED for every QX_FO_URL open. Only then does it build the atom, the argument list and the QXIO_OPEN_ bits, and it always calls qxio_open_by_name("async", ...). The URL case therefore never reaches a device. The URL opener, qxio_open_url, takes the same properties and QXIO_OPEN_ bits, so I can drop the early rejection. At the single open call I pick qxio_open_url when QX_FO_URL is set and the async device otherwise. Doing it there rather than in a separate branch means the URL path keeps the name/atom validation and atom registration before it, and the seekability check and the text-layer setup that follow.

URL streams are read-only. Write requests should come back as an error from qxio_open_url, probably QXIO_E_PERMISSION_ERROR, and I pass it through unchanged. The existing repositioning rejection for URL opens stays as it is. Tests should check that a known resource URL reads back its bytes, that an unknown name gives an error instead of "not implemented", that a URL opened for writing fails, and that non-URL opens behave as before.